In CiblesExistantes, the check that every enemy regiment to kill exists in the model is harder to read than it should be. The boolean `lu_` nearly shadows the parameter `lu`, and the membership test is a hand-rolled accumulating loop. Tidy it up without changing behaviour or the error message.

Today the function reads the regiment model with RegimentsNmi__Lire into `modele`, stores success in `lu_`, and returns true when reading fails. Then, for each of the `lu.nbNmiATuer` targets, it sets a `present` flag by scanning the first `nombre` entries. If no entry has a matching `id`, it formats "Régiment ennemi à tuer inexistant : %d" into `tampon`, assigns it to `*erreur` and returns false. The `lu_` name is easy to confuse with `lu`, and the `present = present || ...` loop hides plain intent: there is no regiment with this id. I rename the flag to `lisible` and replace the inner loop with std::none_of over `modele.begin()` to `modele.begin() + nombre`. I pull the id into a local so the lambda and the message share it.

The range must stay bounded by `nombre`, not by the vector's full size, so that unused slots are never compared. The scan then has the same bound as the old loop. The file probably needs <algorithm>, and I should check whether it is already included. A test should check that a missing id still gives the exact same message and a false return, that a present id passes, and that an unreadable model still returns true.